The game title given with -t is written into the ROM header exactly as typed, in the terminal's UTF-8. The header is meant to hold Shift-JIS, so any non-ASCII title comes out as garbage on the hardware. The 20-byte limit is also counted in UTF-8 bytes, which is the wrong measure. The title should be converted to Shift-JIS before it is written, and the limit should count Shift-JIS bytes. A character that has no Shift-JIS form should be refused with a message that names it. The help text should say "in Shift-JIS".

Today the title option goes through the same TextField path as the maker and game codes. That path stores the raw argument and checks its byte length against the field's maxLength. For a title of ten "é" characters, that means 20 UTF-8 bytes are accepted and written verbatim. The bounds test pins that down today, saying limits count bytes, not characters. For a Japanese title this is wrong twice over. The bytes in the header are not Shift-JIS, and a kanji costs three bytes against a limit that should only charge two.

I'll give the title its own handler instead of adding a flag to TextField, because only the title needs encoding. It sets blnTitleGiven and converts the value with an encoder from the engine's text codec. If the conversion fails, it reports the offending character: the message says the value holds that character, "which has no Shift-JIS form". If the converted result exceeds the limit, the message says it is longer than the limit in bytes. When the encoded form differs from the input, the message adds " in Shift-JIS (n)" with the encoded length. Plain ASCII titles keep the old wording.

The maker and game codes still go through TextField, so "-m é" is still written as raw bytes. HelpOf needs the " in Shift-JIS" wording for the title row only. The tests should pin several cases:
- Ten kanji are accepted and written as ten copies of 8A BF.
- Ten kanji plus "x" are refused, reporting 21.
- A lone "é" is refused and named.
- Backslash and tilde pass through unchanged.
- Half-width katakana take one byte each, and full-width kana two.
- A euro sign is refused and no output file is written.

The arguments also have to reach the CLI as UTF-8 on every platform. The program entry point and path handling probably need a look for that.